When a Submerge filter instance is copied after its new-time, the copy does not fog pixels the way the original does until it gets a new-time of its own. The Mist effect has a similar gap before its first new-time. A copy should carry the frame the original took, so its pixels match the original's straight away.

In SubmergeEffect, copyFrom brings over the height, density, colour and camera. It leaves out the per-frame filter terms cameraDepth, cameraLight and levelLight. Those are only worked out in filterNewTime, after sampleValues. So a copy keeps its defaults, which are a depth of 0 and light of 1, and until it runs its own new-time it filters with a frame it never took. The fix is to copy those three fields too. I also want to move their calculation into sampleValues, so they always follow the sampled values and do not depend on the filter's new-time path. Mist has the same kind of problem with cameraThinning and the custom falloff's bias exponent: they are only set at the end of newTime. I'll pull that block into a private takeFrameTerms and call it from both the constructor and newTime, so the terms agree with the frame's values even before the first new-time.

The tests should pin down what a caller can see. For Submerge: create an instance, init it, run newTime, copy it into a fresh instance, then run both through the pixel filter. The original's output should differ from the source, so the test means something, and the copy's bytes should equal the original's. For Mist, the test should do the same at several depths, with a custom falloff layer configured.